The window test hides its per-step checks of the menu marking, the menu bar's visibility and the picker agreement inside a separate helper of QCOMPAREs. That helper sits apart from the page and settings strings each row already compares. These checks should show up in those strings instead, so that a wrong menu mark or mismatched picker is reported as a readable difference.

Today visiblePage only lists which of photoView, videoView, generalView and dateSetView are visible, plus the format-request entries. shownSettings ends with the date and time from the QDateEdit and QTimeEdit. The test calls a separate checkFrame after each step to QCOMPARE the three menu buttons' pictures and title colours, the setBarView visibility and the calendar and clock against the edits. I want visiblePage to append a "!"-prefixed menu name for each entry marked wrongly for a visible page. A correct mark means an "_on.png" picture and the selected title colour. The General entry counts as marked on the Date and Time page too. visiblePage should also append "!setBarView" when the bar's visibility is wrong: it should be hidden exactly when dateSetView is shown. shownSettings should append "!pickers" when the calendar's date or the clock's time disagrees.

The header comments for both functions need to describe these markers. The test loop then only needs to assert that visiblePage has no "!". Expected "page" and "shown" values in the rows stay free of "!", so any marker fails the comparison. The frame geometry checks and the exact picture names are probably dropped. That still needs a look, since this trades some strictness for the readable output.